The log-files test source does not match the project's formatting conventions. The header under test is grouped with the other project includes instead of coming first, and two trailing comments in the fixture setup are over-padded. The file should be reformatted to match.

Right now the test file opens with the gtest and system headers, then the standard headers, and only then "app/app_commands.hpp" alongside the fake-app support header. The usual convention is that a source file includes its own subject header first, so the test proves the header compiles on its own. So I move that include to the top with a blank line after it, and keep the system, standard and support groups in their current order. In the LogFilesTest constructor, the comments after the "notes.login" and "app.LOG" writes are padded with extra spaces. The formatter wants them aligned with only the minimum gap, so I tighten them.

This is formatting only. Which files the fixture writes and what sizes they get stay the same, so the test's expectations do not move. Other files are probably being reformatted in the same pass too. Nothing new needs testing. The existing tests just need to still build and pass.